Several C++ sources and tests have drifted from the project's clang-format style. Long calls, JSON initializer lists, stream chains and string literals are wrapped by hand, and some lines run past the column limit. Case labels share a line with their returns, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, so formatting them produces no changes. Runtime behaviour and test expectations must stay exactly as they are.

The update-process tests build their fixtures through long calls. Examples are `platform::runProcess` inside `makeBundle`, the repeated `fake.control("appcast", ...)` blocks with nested `Json::array` items, the `postRPC` call carrying an initialize request as a raw string, and the `fake.control("image", ...)` bundle descriptions in the product-install test. These were wrapped by hand at arbitrary points. Some lines run past the limit, such as the expected "bad signature" log message and the stream that writes the Gravellion desktop entry. The `runUntil` lambda passes its body and `kPatience` in a shape the formatter would not produce. Other files show the same drift: aligned `AppValues` initializers, one-line `case ...: return` statements, a long constructor initializer, and include lists where `<filesystem>` sits before `<atomic>` and the `Log.h` include sits before `HelperProcess.h`.

The cause is simple. This code was laid out by hand and never passed through the formatter. Every later run of clang-format would touch these regions, so any real change to these files would carry unrelated whitespace churn.

I want the formatter's own output here, not a hand-tuned version of it. If I hand-edit toward what I think it wants, the next run will probably still move things. I also don't want to loosen the style configuration to fit the current layout. Inconsistent hand wrapping is the problem, not the rules. So I run clang-format over the affected files and accept what it emits. That means one argument per line when a braced JSON list doesn't fit, lambdas broken out with the trailing argument on its own line, and includes sorted within their blocks.

A few spots need checking because the formatter touches literals and expressions. The long expected failure message gets split into two adjacent string literals, "...the signature does not " and "match". Adjacent literals concatenate, so the text that `waitForLog` compares against stays byte-for-byte the same, including the `\u2019` escape. The raw-string initialize payload cannot be broken. The formatter only moves it onto its own line, so it may still exceed the limit, and that is acceptable. In the desktop-entry stream the break point between the literal and `gravellion.string()` moves, but the written content does not change. In the `FirstArgumentUnquoted` cases table the formatter packs entries into columns, and each case keeps its pairing. Reordering includes is only safe if no header depends on inclusion order. That still needs a look for `HelperProcess.h` and `Log.h`, though both are probably self-contained.

Nothing else should need to change. The edits are whitespace, line breaks, literal splitting and include order. No identifiers, values or control flow change. The `switch` over `UpdatableApp` keeps the same cases and the same fallback `return kAgent`. `revertDownloadURL` builds the same filename expression on a wrapped line. Any other files still off-style should go through the same pass, so the tree ends up uniformly clean.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged. The update-process tests matter most, since they compare exact log text and JSON payloads. Beyond that, running clang-format in dry-run or check mode over these files should report no differences. That check pins down the actual goal and catches any hand adjustment that the formatter would undo.